Page stamps in an assembled bundle are placed by the page's media box. When a source PDF's pages have a crop box smaller than the media box, the "page N of M" text and the Bates number can end up in the part that viewers hide and printers don't print, so they silently disappear. Stamps should be sized to, and sit inside, the area a reader actually sees, so every bundle page visibly carries its numbers.

Right now two places read `/MediaBox` straight off the page. `placeStamp` uses it as the rectangle for `placeFormXObject`. `stampsFor` uses it to set each stamp's `widthPoints` and `heightPoints`. A page with a `/CropBox` that trims the foot therefore gets a stamp drawn at the bottom of the media box, below the visible region. I'll add one small helper that returns the visible box and use it in both places so they can't drift apart. `QPDFPageObjectHelper::getCropBox` already falls back to the media box when there's no crop box. That saves me writing my own fallback and probably also handles a box inherited from the page tree, which a plain `getKey` would miss. Both call sites must change together. If the stamp is sized to the crop box but placed in the media box, the scaling would be wrong.

For the test, the message-PDF writer needs a way to crop some pages. A `cropBottom` of 100 on message 11 is enough. The stamp test then has to work out the visible foot per page, using a helper that maps a bundle page back to its message. It should check that every stamp word's bottom lies within the visible area, and that the Bates number and "page N of M" sit in the bottom margin measured from the visible foot, not the page foot. Contents pages have no crop.